Deleting many shapes at once is slow and is handled inconsistently. Delete-selected, cut, deleting a layer with its shapes, and "delete duplicates" each remove shapes in their own way. Most call the editor's single-shape delete in a loop, and duplicates are removed inside the shape list itself. Large drawings should be able to drop a whole batch of shapes in one linear pass. Every bulk delete, including duplicate removal, should go through the editor's normal edit/undo path. The duplicate count reported to the user and the existing `deleteDuplicates` behaviour must stay as they are.

Right now the shape list offers only `removeAt` for single removals. The editor's bulk deletes walk the list backwards and call `deleteShape` once per hit, then take a whole undo snapshot. Each removal probably shifts the tail of `FShapes`, so a large selection costs quadratic time. `deleteDuplicates` works differently. It marks shapes and mandala sets inside a single function, rebuilds the vector itself, and calls a `beforeRemove` callback, so the editor never learns which positions disappeared. That keeps it outside the per-edit bookkeeping the editor is moving to.

I want two pieces in the list. The first is a removal that takes a sorted set of positions and compacts `FShapes` in one pass. It should return the removed pointers in the same order so the caller can keep them for undo. The second splits the marking half of `deleteDuplicates` into a const query that returns the ascending positions and writes the count to an out-parameter. That count is marked shapes plus marked sets, not the number of positions, and the user-facing message relies on it, so it has to stay separate. `deleteDuplicates` then consumes those positions with a cursor instead of recomputing the `marked`/`markedSets` test. It keeps its group-bounds forgetting and `beforeRemove` handling. I am not just calling `removeAt` in a loop, because that is exactly the quadratic cost I am trying to avoid.

Edge cases come from the removal contract. Positions must be strictly ascending and unique. A repeated or out-of-order entry would leave the cursor stuck and silently skip later removals. Positions past the end are simply never matched. An empty input should leave the list untouched, and the query should return early with an empty vector when nothing is found.

Callers in the editor, clipboard cut, and layer deletion need to collect positions in ascending order and hand them to the edit object. Whether that edit path drops crossings and group bounds, as `deleteShape` did, still needs a look. Tests should cover:
- removal of first, last, and adjacent positions, with survivors keeping their relative order and removed pointers returned in order;
- `duplicatePositions` matching what `deleteDuplicates` removes, including whole mandala sets;
- the reported count being unchanged.